The benchmark's inputs, their memory limits and their time and peak targets are hard-coded in the runner as a table of cases. That makes the table awkward to edit and leaves no way to describe an input that the import is supposed to reject. For such a file, a run that exits with status 1 is counted as a failure and misses every target. The inputs should come from a plain text list, one line per input. Each line should give an expected exit status, and a run that ends with that status should count as finished. The table and the target lines should say whether the status was the expected one.

Today the runner keeps a hard-coded array of cases. Each entry has a file, an address-space limit, a time target as a multiple of sphere-200k's time through kxhost, and a flag for a size-based peak target. The test's helper `exited(status)` builds a Summary that only knows how it ended, and `finished` means every run exited with status 0. An input the import turns down therefore always reads as "exit 1" and fails its targets. That is wrong when turning it down is exactly the behaviour we want to measure.

I'm moving the list into a text file with one line per input: name, limit in MB, expected exit status, time target or "-", "peak" or "-", and a free-form description. The parser, `readBenchInputs`, lives beside the Summary helpers so the unit tests can exercise it directly. It skips blank lines and lines whose first non-blank character is '#'. It rejects a line with a non-numeric limit, a status past 255, a time target of 0, a peak field that is neither "peak" nor "-", or no description. The error names the line number, and a repeated name gets its own message, "line N names X again". The description keeps its inner spacing. Leading whitespace is skipped before it, but runs of spaces inside it are preserved, which the test checks with "faces  without corners".

On the Summary side I'm adding an `expected` field, and `finished` becomes "exited with the expected status". I considered a boolean "turned down" flag, but a status is more general and matches what the list line carries. `statusText` must then distinguish three outcomes. A match on a non-zero expectation shows as "exit 1, as expected". An unexpected success shows as "ok, where exit 1 was expected". Any other status shows as "exit 2, where exit 1 was expected". The target line reuses the same wording after the program's name, so a file that imports when it should have been refused gives "NOT MET (kxhost: ok, where exit 1 was expected)". A turned-down run that was quick enough still meets its target, and one that was too slow does not.

The floor cell, the floor ratio and the size ratio all follow from `finished`. A turned-down run gets ratios like any finished run, while an unexpected "ok" gets "-". I'm also adding a peak cell, `peakText`, reported in MB of 10^6 bytes. 3072 KiB reads as "3", and a run that was not started or not run shows "-". The test's table case struct gets a `peak` column that defaults to "3", and only the not-started and not-run rows override it.

In the test file, `exited` takes an optional expected status. The `measured` lambda sets it as well. The existing target and table cases gain rows for turned-down, too slow, wrongly imported, and failed with another status. A new test feeds `readBenchInputs` a valid list with a header comment, blank and whitespace-only lines, and two inputs, then checks every field of the first and all but the limit of the second. For each malformed form, it checks that the error message begins with the expected line prefix.

Beyond this file, the runner has to drop its array and read the built-in list. A failure to parse that list should be fatal at start-up. Command-line matching should report near misses when an argument names no input. I still need to check that the script embedding the inputs file is wired into the build.